The recontact summary window and the suitable-candidates list each define their own full ListWindow look. The two are identical except for the caption and the report name. The shared colour, double-click hint and instruction picture should come from one place, so the two windows cannot drift apart.

Today TfrmDaRicontattare builds its ListWindow::Look in an anonymous-namespace listLook() function. That function holds a static Look with its own caption and report name, plus steel blue (0x46, 0x82, 0xB4), the double-click hint, "icoIstruzioni" and searchTabOrder false. TfrmSegnalati repeats the same block, and only the two title strings differ. Any change to the hint or colour has to be made twice. I am adding a static factory, Look::list(caption, reportName), on ListWindow::Look in ListWindow's header and source. It fills in the four common fields, and each window passes only its two strings.

I prefer a factory on Look to a shared free helper or a new subclass. Look is the struct the constructor already takes, so the factory sits next to it and documents that these windows differ only in titles. The factory returns by value instead of a static reference. That is probably fine because the constructor takes a const reference to a temporary that lives for the whole call. Whether the constructor keeps a reference to look beyond the call still needs a look. It must copy what it uses, as it does with look.reportName for frxReport. A test should check that both windows still show the same caption, hint text, colour and instruction object name as before, and that the report names are unchanged.